Some bookmark titles do not survive a round trip. A title made only of Latin-1 characters whose opening characters spell a byte order mark (þÿ, or ï»¿ as in UTF-8) is stored as single bytes. It is then read back as if those bytes announced Unicode, so the rest of the title comes back garbled. This happens when adding and when renaming a bookmark through automation. Every title should come back exactly as given. Titles that only partly resemble a mark should keep their current single-byte storage.

As I read it, a title that fits in single bytes is probably written into the document byte for byte, and only other titles get UTF-16 with the FE FF mark. The reader probably treats a stored title that begins with FE FF as UTF-16, and perhaps one that begins with EF BB BF as UTF-8. So "\xfe\xff" followed by "ab" becomes the bytes FE FF 61 62 and decodes as one unrelated UTF-16 character. "\xef\xbb\xbf" followed by "Titel" loses its first three characters the same way. The writer and the reader disagree only on this narrow set of inputs.

The fix belongs in the writer. When a title would be stored as single bytes but starts with a full mark, it should be stored as UTF-16 with its own FE FF prefix, so "\xfe\xff" plus "ab" becomes FE FF 00 FE 00 FF 00 61 00 62. I prefer this to teaching the reader to guess, because the stored bytes then stay unambiguous for any other PDF consumer. The check has to cover the whole mark. A lone "\xfe", or "\xef\xbb" without the third character, cannot be misread, so it stays single bytes as before. A title that is exactly "\xfe\xff" with nothing after it still needs the UTF-16 form. Rename has to go through the same encoding path as add, and I need to confirm that it does.

The test adds the five titles, including both partial marks, and expects the automation listing to return each one unchanged. It also checks the stored bytes directly: the UTF-16 form for the first title, plain "\xfe" "ab" for the partial mark, and the UTF-16 form after renaming a bookmark to "\xef\xbb\xbf".